On the X desktops the console can only become a screen saver through its own "/s"-style command line, so screen-saver daemons such as xscreensaver cannot use it. A daemon either wants the saver over the whole screen or inside a window it has created, whose id it passes in XSCREENSAVER_WINDOW. The console should honour these daemon invocations, run full-screen or inside the given window as asked, and quietly do nothing when the request is malformed. A window id inherited from some unrelated parent must never send the console into a foreign window.

Today runSchirm goes straight to schirmMode(schirmCommandLine(argc, argv)) and dispatches on the result. Only our own mode words are recognised, so a daemon's arguments fall through to whatever that parser makes of them, and the window a daemon prepares is ignored. The scan side now reads a host window via hostWindowFromEnvironment, so this launcher has to decide when such a window is legitimate and put its id where the console will find it.

I am putting a step in front of the existing switch. It collects argv into a QStringList and hands that, together with XSCREENSAVER_WINDOW, to daemonRequest. The result decides what happens. None falls through to the old schirmMode path unchanged. Broken returns 0. Root runs runScreenSaver over the whole screen. Window sets kHostWindowVariable to the numeric id and then runs runScreenSaver, so the child console learns its host from the environment it inherits.

Before any of this, runSchirm calls qunsetenv(kHostWindowVariable) unconditionally. Only a window id we set ourselves from a daemon request should count. This is why I don't pass XSCREENSAVER_WINDOW through directly.

The parsing belongs in the pure daemonRequest function so unit tests can pin it down. Those tests should cover unknown arguments giving None and a missing or garbage window id giving Broken. They should also check that a hex or decimal id parses to the right number.

An end-to-end test under Xvfb would confirm that a stray host variable is ignored. It would also confirm that the console draws inside a supplied window.